The archive command has no way to record a part number's specification limits. Quality staff want to set a PN's upper limit (the reject set point) and an optional lower limit from the command line. Every change should be kept with who made it and when, the latest should stand, and the current limits should be shown with their earlier changes. Input that is unsound must be refused with a usage error.

Right now the command handles import, export and report. None of them can set a PN's limits, so the archive has nowhere to keep the set point a chart is judged against. I'm adding a limits subcommand with --upper and --lower. These parse as finite numbers in the C locale, so "abc" and "inf" are refused. Bad input must give status 2, like the other usage errors. Setting only --lower is refused, and so is a call with no PN. When --upper is absent, the command shows the standing limits and the changes before them. The storage keeps rows rather than overwriting. Whatever was stored last stands, because a clock on another machine could be behind and make an older row look newer.

The test in this file should drive the command against a temporary SQLite archive. It sets an upper of 0.005, then upper 0.004 with lower 0.001. The shown output should begin "PN P-1: upper 0.004, lower 0.001, set by " and contain a "before:" line for the older change, with "lower none". A PN that has never had limits should print "PN P-2: no limits set". The parse failures should each return 2. Elsewhere, the schema version rises to 3, the migration test has to drop the new table, and the help text gains the limits usage.